A loaded print document holds every page in memory. It also writes each text item's font and style in full every time it appears. A long printout stored as a ".vs" file therefore takes much memory when it is opened and grows large on disk. For example, a protocol with many pages exported with "opx-cli pdf" suffers from both.

A loaded document should only fetch a page when it is needed. The stored file should not repeat identical fonts and styles. Files written in the current format must still load correctly. Saved documents must still load equal to the original and render the same.

Today Document keeps a std::vector<Page> m_pages. pages() and pageCount() read it directly, and load() fills it completely from the JSON. Every caller can work with a reference to the whole vector. That is also where the memory goes, because a loaded document of many pages is materialised at once. The format writes each item as a full object, with font and style inline, which probably explains much of the file size. A benchmark that keeps the stored protocol will let me measure the pdf export in a separate process.

I keep pages() as it is, since callers rely on it, but turn it into the point where a loaded document reads all its pages and keeps them. I add page(int) for one-at-a-time access, which returns an empty page when the index is out of range. Rendering, search and PDF writing should move to page() or to a private pageRef(index, scratch). pageRef returns the in-memory page when there is one, and otherwise decodes into a caller-owned scratch Page, so nothing stays resident. The stored pages live behind a shared_ptr to a StoredPages, which is only forward-declared here. Both it and m_pages become mutable so the const accessors can fill them, and copying a Document shares the file state cheaply. pageCount() must answer from the stored index without decoding. operator== can no longer compare m_pages directly, so it moves out of line and compares page by page through pageRef. The old page() that returns the current page for writing is renamed currentPage() to free the name.

The format version goes to 2, with fonts and styles each stored once in tables that items refer to. Load still reads version 1, whose items carry all their fields inline. Tests should pin down four things. A save writes version 2. The fonts and styles tables have no duplicate entries. The saved document loads equal and renders the same. A handwritten version 1 file still loads its setup, texts, lines, rectangles and pictures field for field.